In the main window, the 搜索 button and the due-tenant button do nothing when clicked. Clicking search should list matching tenants from the chosen column. The due button should list tenants whose leases have expired, and say so when there are none.

Both TForm1::ButtonsearchClick and Button1Click currently have empty bodies, so the two buttons are dead. For search, I take the keyword from ComboBoxsearch's current text as typed. I deliberately don't trim it, because whitespace can be part of a name, like "两  空格". The box starts out showing the prompt 请输入搜索关键字, so an empty keyword or one equal to the prompt is no search at all. In that case I show the prompt as a message and stop. Otherwise I pass the column from ComboBoxsearchclass and the keyword to SearchList. A keyword that only contains the prompt, such as prompt plus "吧", is still a real search. Tests should cover both refusals and check that the query stays "select * from data". They should also cover quotes, % and _ in keywords.

For the due listing, I call DueTenantList, probably declared in register/TenantSearch.h, with today's date. If it returns 0, I show "暂无到期房客." and then click Buttonre instead of rebuilding the list by hand. The refresh brings back the full list and clears the message panel. How readLeaseDate handles expiry texts with a leader or a time part is covered in its own tests.